The trailing comments in the header that declares FormServices and UpdaterForm are misaligned. In a few groups of adjacent declarations, the comments after the code sit in slightly different columns. This looks like hand spacing that drifted from what the project's formatter produces. Running the formatter over the file therefore yields spurious whitespace churn, which clutters reviews and hides real edits. The file should match formatter output exactly, with no change in behaviour, so that future formatting passes leave it untouched.

The header has several blocks of consecutive declarations with trailing comments. Those comments do not line up the way the formatter aligns them. In FormServices, the comment after listSerialPorts starts one column earlier than the one after portDevicePath. In the UpdaterForm private methods, the comment on WriteImage is not aligned with the one on SendBlock. In the member block, connected_, portClosed_ and updating_ carry comments padded one column too far. Then replyWord_, receiver_, handshakeRestarts_ and handshakeGaveUp_ each have their own ad hoc spacing. The formatter instead aligns trailing comments across runs of adjacent commented lines.

The cause is probably manual editing: a member or comment was added or renamed without reformatting. I want the spacing to be exactly what the formatter emits, so I'll adjust it to that output rather than pick my own alignment. A hand-picked column would be undone by the next formatting run.

The runs that get aligned together matter here. The uncommented wizardWaiting_, restoreMode_ and eraseOnly_ lines break the run, so connected_ through updating_ align only among themselves. replyWord_ through handshakeGaveUp_ align as a separate group, where hexLines_ is the longest. Comment text stays verbatim, including names like FConnected and RxFrame.

Only whitespace changes. Declarations, default values such as language = "ENG" and showMessages = true, and member order all stay identical, so layout and behaviour are unaffected. Nothing else needs editing unless other files show the same drift, which would be worth checking. The useful check is that a format check over this file reports no differences and the build is unaffected. No functional test is needed.